When the OpenVPN driver brings a tunnel up, it writes the client section and the credentials file, then starts OpenVPN two seconds later from a background shell. If the tunnel is brought down during those two seconds, the stop runs first and the delayed start still fires afterwards. OpenVPN then comes up after the daemon has decided it should be down, and nothing is tracking or supervising it. A stop must always win over a start that has been issued but has not yet run, so the tunnel is never left running behind the daemon's back.

Right now ZNACC_OpenvpnUp finishes its setup and hands ZND_System a backgrounded "sleep 2 && /etc/init.d/openvpn start" command. ZNACC_OpenvpnDown just runs the init script's stop synchronously. Once the delayed start is handed to the shell, nothing can cancel it. A down that lands inside the two-second window stops a service that isn't running yet, and the start then brings it up unsupervised.

I want the start to be conditional on something the stop can revoke. The simplest choice is a marker file under /var/run. Up creates it before dispatching the start, and down unlinks it before calling stop. The background command checks for the file after the sleep and only then runs the init script. I'd rather do this than track and kill the background shell's PID, because ZND_System with a trailing "&" doesn't give me a PID, and killing a sleep that has already moved on to the start would be racy anyway. The file is created with O_CREAT and mode 0600. If it already exists from an earlier up, it is simply reused. If it can't be created, up fails with ZND_ERR_COMMON rather than dispatching a start that would never run. That failure is logged through ZND_ERROR with strerror(errno). Unlinking a file that doesn't exist on down is harmless, so I can ignore the return value. A narrow race still remains: if down's unlink comes after the test has passed but before the start runs, the start can still slip through. It shrinks the window a lot but does not close it completely.

The path needs a new define next to ZND_PATH_INIT_OPENVPN. The start command is written as a macro so the path defines concatenate into one literal string. Every test expectation for the start command has to change to include the "[ -e /var/run/zunaro-openvpn-start ]" guard. A useful extra test would check that the ticket exists after up and is gone after down.